Operator metamethods on bound objects, the `__call` constructor on class tables, and the global function dispatchers all find their host through the host registered for the Lua state. The metamethods built by `MetaHost` do not; they use the host stored with the closure. If a state's registry entry points at a different host, or at none, these closures dispatch against the wrong host or quietly return nothing. Every closure the kit creates should always reach the host that created it, with the registry used only as a fallback, so calls keep working no matter which host the registry names.

Today the metamethods use `MetaHost`, which reads a light userdata host pointer from upvalue 1 and falls back to `CHost::GetHost(L)` only when that is null. `LuaOperatorCallProxieFunction`, `ConstructorCallDispatcher` and `LuaGlobalFunctionDispatcher` skip that step and call `CHost::GetHost(L)` directly. The lookup is tied to the state, not to the closure, so a closure made by one host reaches whichever host the registry names. That can be another host or none. With none, each of them returns 0 and the call silently gives nothing back.

The fix is to carry `this` as an extra upvalue when each closure is made, the same way the metatable metamethods already do. I am generalising `MetaHost` into `UpvalueHost(L, upvalue)`. It reads the pointer at the given upvalue index and falls back to the registry lookup if that pointer is null. `MetaHost` then becomes a thin wrapper for index 1, so the existing metamethods behave as before. I could instead have changed every closure so the host comes first, matching `MetaHost`. But that would shift the upvalue indices the dispatchers already read: the class pointer at 1, the operator at 1, and the overload-list pointer at 2. Appending the host last leaves those reads alone.

Three creation sites have to change with their readers. In `CHost::InsertClass` the `__call` closure gets `this` as upvalue 2 and its count goes from 1 to 2. In `CHost::InsertFunction` the global dispatcher already has the short name, the full name and the overload list on the stack. Only two of those are taken as upvalues, so the short name is left underneath as the key for `lua_rawset`, and the full name and list are upvalues 1 and 2. So `this` goes in as upvalue 3 and the count goes from 2 to 3. In `CHost::PushObjectMetatable` each operator closure gets `this` as upvalue 2 and its count goes from 1 to 2. Each count has to match its reader exactly. Otherwise `lua_upvalueindex` reads past the closure's upvalues, and the fallback then hides the bug.

Some edge cases. `lua_touserdata` returns null for a missing or non-userdata upvalue, so `UpvalueHost` falls back to the registry instead of crashing. The dispatchers keep their `if (!host) return 0` guards. Light userdata holds no reference, so these closures must not outlive their host. That was already true of the existing metamethods and of the class and overload-list pointers in these closures, so nothing new is assumed. The closures live in the host's own state, so the comment on `UpvalueHost` should say that.

Anything else that builds these three kinds of closure, or reads their upvalues by number, still needs a look across the project. If some other path pushes `LuaGlobalFunctionDispatcher` with two upvalues, it will silently take the fallback. I should search for every `lua_pushcclosure` of these functions.

A test should bind a class with a constructor, an operator and a free function under one host. It should then point the state's registry entry at a different host or clear it, and check that the constructor, the operator and the global function still dispatch to the original host and return values. A second check should confirm the ordinary single-host case still works, with `__index` and the other metamethods unaffected.